The CLI test files each carry their own private helpers. The request-command tests build the cache environment string and count cache rows locally. The thumb-command tests define their own cache-folder helper and their own NEF-with-preview builder. These copies drift apart under different names, such as CacheEnv and CacheIn, and have to be rewritten for every new CLI test. The thumb command is gaining multi-file and folder modes, which will bring more tests that need the same helpers. They should be defined once and shared, so that every CLI test points the program at its cache, and reads it back, in the same way.

In the request-command tests, CacheEnv(dir) returns "XDG_CACHE_HOME=" plus the quoted path of dir's "cache" subfolder. RowCount(dir) queries cache/Morvane/mrvThumbs.db with "select count(*) from mrvThumbs" and returns -1 when the query gives nothing. The thumb-command tests have CacheIn(dir, name = "cache") for the same environment string, with an optional folder name, and a local NefWithPreview that builds a TIFF whose sub-IFD holds a 3000x2000 quadrant JPEG preview. Once batch thumbnailing arrives, more test files will want all three.

I will put them in a shared CLI test fixture header and have each test file include it with using-declarations. This is less churn than qualifying every call site. The shared cache helper has to take the optional folder name, because WritesPngAndJpeg uses a second cache named "other" to get a fresh render. Its default must stay "cache", because RowCount reads cache/Morvane/mrvThumbs.db and the two must agree. The row counter becomes CacheRowCount, and it should keep returning -1 when the query comes back empty, so that a missing database reads as a clear mismatch and not as zero rows. In this file the local helper definitions go, the cli fixture include comes in, and the two row-count checks call CacheRowCount.

Other tests that probably still define their own copies need a look. The behaviour to pin down stays the same: the first run prints "thumbnail 96x64" and the second prints "cached thumbnail". There are three rows after the awkward-path test and kProcesses * kFilesEach rows after the concurrent one.